The layers window on the user-interface thread reads the list of loaded files, their folders and their fields while the load task is loading, reloading, closing or freeing those same files. This can leave the window reading half-built or freed data. The list should hold a file only while its content is whole. Readers should keep what they found until they are done with it.

Today load_one puts a file into the file list by calling obj_add_to_id_list(get_file_list(), file) directly as soon as load_into_graph succeeds. It never takes the file out first. A file that was closed earlier and is now loaded again stays listed while its content is rebuilt, so the layers window can walk into it halfway through. The add also happens even when the load produced no objects. I'll route list changes through file_list_add and file_list_remove, which take the model lock together with the table lock. load_one will remove the file before the loading title is shown and the expansion list is cleared, and will add it back only when load_into_graph succeeds and file_has_objects holds. I'm not just locking the table: the reader needs the folders and their fields to stay put, not only the list itself.

Other parts have to follow the same rule. The reload attach path detaches folders under the model lock. fileatt_destroy takes the model lock before it drops a file from the list. The layers code holds the model lock around files_by_id and the folder lookups. Files and folders become hand-over classes. A test should pin down three things: adding a file twice lists it once, and a freed listed file waits for any reader that holds the model lock and is gone from the list afterwards.